In the clients window, the six columns of the client list are together wider than the list itself. Part of the last columns is cut off, so the user has to scroll sideways to read them. Every column should show in full within the list's width.

Today buildList sets up lvClients through listview::setUp with m_model and places it with a fixed twips geometry. Nothing afterwards fits the column sections to that width. The model probably reports each column's drawn width under Qt::UserRole in headerData, and those widths add up to more than the list. I would rather not edit the numbers the model reports, because they carry the intended proportions between columns. Stretching only the last section would also be wrong, since the overflow is spread across all six. So I sum the UserRole widths and compute the room left inside the list: the list width minus the vertical scrollbar extent from the style, minus 2 for the frame. Each section is then resized to its share of that room through the header.

The integer division rounds each width down, so the sections can come up to a pixel per column short of the room, never over it. If a column reports no width, its section becomes zero. A sum of zero would divide by zero, which I should check against the model. A test should build the form and confirm that the section widths add up to no more than the viewport width, that their order of size matches the model's, and that no horizontal scrollbar appears.